When the radar module stops sending reports mid-run, the window keeps showing the last distance and picture as though they were current. A silent module looks exactly like a room where nothing moves. The link's health is also invisible: there is no indication of the report rate, broken frames, skipped bytes, how much has been recorded, or whether the module answers at all. We want a status area that shows this, old data clearly marked as old once reports stop, freshness restored by the next report, and both moments written to the log.

Today the dialog decodes frames and updates the digits, the indicator picture and the curve whenever a report arrives. Nothing notices when reports stop coming. The last values stay on screen at full weight, and the log says nothing. The decoder already knows how many frames it has reported, and the session knows how many bytes it has recorded. So the raw facts exist; nobody looks at them over time. The fix is a periodic look. The link watch calls an UpdateHealth method four times a second. It feeds the decoder's frame count and the configured reportTimeMS into a stall watch, which reports Started and Ended transitions. On those transitions it logs "No report from the module for …" and "Reports from the module again after …", and it dims the shown data.

I would rather mark staleness by drawing the existing controls at low opacity than clear them. Clearing would throw away the last value, which is still useful to see, just not trusted. The strip goes below everything the template placed, and the window grows by the strip's height, so no specified control moves or changes proportion. Its text is built from a snapshot: link state, rate, time since the last report or "no report for", broken tails, skipped bytes, recorded size, a note if the module answered no version request, and a low-disk warning. Keeping that function pure makes it easy to reason about separately from the widget.

There are a few edge cases. Rates are averaged over at least a second, so one late report does not swing them. Stopping a run clears the stale marking and logs if the run ended mid-stall, so a stopped window never looks old. The disk check runs only once in four updates. The dialog header needs accessors for the strip and for whether data is shown as stale. Tests also need UpdateHealth to be public.

The test should drive a pty peer. It sends a good frame, then a header pair with no tail among good frames, then waits for the strip to count one broken tail and seven skipped bytes. It checks that the strip shows "Running", the 21 bytes recorded, the module-silent note, and a .dat file name. Then it waits up to three seconds for the stale state, confirms that "251" is still displayed, and sends a new report. The stale state must clear together with the report itself. After stopping, the strip reads "Connected", and the log holds exactly one of each transition message.